The editor model's header reads like several codebases stitched together. The client hook is `OnChange` and the row accessor is `Lines()`, while everything around them is snake_case. Most private fields carry an unexplained trailing "1" (`top_line1_`, `caret_col1_`, `sel_anchor1_`, `pending_bytes1_`). The undo types have opaque prefixed names. I want the model's public surface, its fields and the undo types it relies on to follow one plain naming style, with no change in behaviour, so the code is easier to read and extend. Callers and tests should use `content_changed` and `rows()` from now on.

Today `EditorModel` exposes `Lines()` for the row store and `EditorClient` declares a virtual `OnChange(EditorModel&)`. Both break the style of every other member, such as `row_count()`, `logical_lines()`, `repaint()` and `update_scrollbars()`. The private state is worse. `auto_line1_`, `top_line1_`, `caret_row1_`, `caret_col1_`, `h_offset1_`, the four selection positions, `undo_list1_`/`redo_list1_` and `pending_bytes1_` all end in a "1" that means nothing I can tell. Other fields such as `logical_stale_`, `wrap_width_` and `dirty_lo_` do not have it. The undo history is typed `Tqoz_edit_undo_list` with records `Tqoz_edit_undo_item`, included from `undo.h`. None of these names says what the thing is.

I will rename rather than wrap. I could keep `Lines()` and `OnChange` as deprecated aliases, but two names for the same thing is what I'm trying to remove. The project is small enough to update every caller at once. The new names follow what is already there:
- `rows()` matches the `rows_` member and `row_count()`.
- `content_changed` matches the verb-ish hooks like `update_scrollbars` and `word_selected`.
- The fields lose the "1" and keep their stems.
- The undo types become `UndoHistory` and `UndoRecord` in `undo_history.h`.

I am keeping the public accessors `undo_list()` and `redo_list()` as they are. Only their return type changes, so tests that index `undo_list()[0].rows` keep working. The header is only half the job. The undo header and its types need the matching rename, and I still need to check that `UndoLimits` and `bytes()` live there too.

The real hazard is the virtual hook. `OnChange` has a default empty body, so any subclass that overrides it without writing `override` would still compile after the rename. It would then silently stop hearing about edits. I need to find every `EditorClient` subclass, including the widget and the test `CountingClient`, rename its override, and make sure each one says `override` so the compiler flags a miss. The comments that say "raises OnChange" also need rewording: on `convert_page`, `insert_text`, `type_char` and `key_down_unconsumed`. Otherwise the documentation names a function that no longer exists.

The .cpp for the model uses the old field names everywhere. Examples are `convert_page`, `rows_edited`, `rows_replaced`, `resplit_rows` and `sync_logical`, where `auto_line1_` gates the logical-line work and `sel_anchor1_`/`sel_end1_` get moved. Each use becomes a mechanical substitution and no logic changes. The test helper `Ed::rows()` calls `m.Lines()` and must call `m.rows()`. `Ed` has its own `rows()` member, but the inner call is qualified through `m`, so the two cannot be confused. Code beyond the model that calls `Lines()` probably exists in the editor widget and still needs a look. The same cleanup reaches the GUI tab code, where the old tab-control type names and PascalCase fields are being replaced as well. I will grep for every old identifier so none survives in code or comments.

Since behaviour must not move, the existing tests are the main guard, and they should pass with only names updated. `UndoNotifiesAndRedoDoesNot` is the key one. It checks that `undo_step` on an empty history raises `content_changed` exactly once and that `redo_step` raises nothing. That proves the renamed hook is still the one the model calls. `SnapshotsShareUnchangedRows` compares `undo_list()[0].rows` against `rows()` by data pointer. It confirms that the undo snapshot still shares its unchanged rows with the store the renamed accessor returns. A clean build with no warnings about hidden virtuals completes the check.